Today the command-line tool can only print file info and convert audio. Every measurement still needs the desktop analysis windows, so nothing can be scripted or batch-run. Users want headless commands for the spectrum (formants and bandwidths at a time or over a stretch, optionally the full frame), the spectrogram (formant tracks, optionally a PNG), pitch, and EGG glottal cycles. They also want a way to list the document settings. Results should come as the log file format or as JSON, and settings should be controllable from a saved configuration and individual overrides. Options a command cannot use should be rejected clearly.

Right now `run` accepts only "info" and "convert". `parseOptions` knows four value options: --channel, --aiff-channel, --from and --to. It decides whether an argument takes a value with a chain of string comparisons. `info` guards against stray options by checking `options.channel || options.fromMs || options.toMs` itself. The `Options` and `BatchDocument` structs and `openDocument` live in this file's anonymous namespace. That was fine for two commands, but the new analysis commands go in a separate source file, and it needs the same parsed options, the same batch document and the same file opening.

So I move `Options` and `BatchDocument` into the shared header. `Options` gains optionals for --at, --columns, --rows, --png and --config, a vector of --set assignments, the --frame and --json flags, and a `given` list of every option seen, plus a `has` helper. `openDocument` leaves the anonymous namespace so the analysis file can call it. I close the namespace before `Options::has` and `openDocument` and reopen it before `info`. The new header also needs `AppSettings.h` and `MyDocument.h`, because `BatchDocument` holds both by value.

For parsing, I replace the comparison chain with a small table, `kKnownOptions`. It maps each option name to what it takes: nothing, a channel, a time, a count, a path or an assignment. A switch on that kind keeps the existing checks. --channel needs at least 0, --aiff-channel at least 1, and times must be non-negative. Counts must lie between 1 and `kMaxColumns` (20000) or `kMaxRows` (8192), since a spectrogram holds a double per cell. Paths must not be empty. Assignments are only collected here. Checking NAME=VALUE belongs to the settings code, which the analysis file does before reading the file.

Whether a command accepts an option is a separate question from whether the option is well formed. Instead of each command testing every optional, as `info` does now, `optionsOf` lists what each command takes. `run` rejects anything in `given` outside that list with "<command> does not take <option>". --aiff-channel stays accepted for every command except settings, because everything else opens a file. "settings" takes only --config and --set. Since the list now covers info, its own check shrinks to the positional count. Unknown commands are caught by looking up `kCommands` before the options are parsed, so the error message is the same as before. Dispatch then goes to `info`, `convert` or the new command functions.

Edge cases: a flag that takes nothing must not swallow the next argument. That is why the `Takes::Nothing` case records the flag and continues before the "needs a value" check. A repeated --set accumulates, while other repeated options overwrite their earlier value. The --at versus --from/--to exclusivity and the choice between them belong in `spectrumCommand`, not here. "-" stays a positional argument. I add `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

Tests should cover these points:
- Each new command is recognised, and an unknown one still prints the usage and returns kExitUsage.
- A misplaced option, such as --png on pitch or --channel on info, is refused with the "does not take" message.
- --columns 0, a value above the limit, and a non-number are all refused.
- --json and --frame leave the following positional argument in place.
- An empty --png or --config is refused.
- convert and info behave as before.
- The usage text mentions the new commands.